The module-loading fuzz target only checks that a loaded song meets its structural guarantees and then frees it. It never plays the song, so crashes or broken state in the replay engine and mixer can only surface through hand-written tests. The target should play every song that loads, including a stretch mixed the way real output is produced, and report any replay guarantee that breaks.

Today `exercise` runs `song_invariant_fault` on a successfully loaded song and reports a finding if it fails. After that the song is freed. The replay path, with ticks, effects, envelopes and voice mixing, only ever meets songs built by the malformed-song tests. Those tests check their per-tick sound state with a local `expect_sound_state` helper full of gtest asserts, which the fuzz target cannot use. So I'm moving that check into a shared `replay_invariant_fault` in tests/support that returns a fault string, matching the song invariants. The malformed-song tests then assert it is empty, and the fuzzer turns a non-empty result into `finding`.

In the fuzzer I want two phases. The first is a short run through the real block fill: `player_prepare`, `player_allocate_ring`, then `player_fill_block` repeatedly. This exercises mixing and ring code, not just sequencing. The second is a longer run of bare `song_tick` calls, which reaches deep into patterns cheaply, because mixing every tick would slow each fuzz input badly. I'll check invariants after every block and every tick so a fault points at where it began. A bounded tick count keeps looping songs finite. The corpus also needs seeds that actually reach every effect, volume-column command, envelope loop, fade-out and auto-vibrato, in both linear and Amiga frequency modes. Otherwise mutation starts far from the replay code.